The session record depends directly on the application's main document class in the shell layer. Its constructor, its document accessors and its loader all name that shell type. The data layer cannot be built or tested on its own, and every session test has to bring in the whole shell document with its port, registry and command machinery. I want sessions and flights to need only a small document abstraction in the data layer: the shown-feet setting, the display factor and the default formulas. The comments should also name update hints by meaning instead of by bare numbers.

At the moment CDataModule keeps a CMainDoc pointer. It takes one in its constructor and hands it out through GetDocument and SetDocument. When it loads, it downcasts the archive's document to CMainDoc. CDataBlock does the same through its session. So the data headers forward-declare CMainDoc, and the implementation files include shell/MainDoc.h. The records only read a few things from that document: the feet setting, the display factor built from it, and the default altitude and pressure formulas. For that they depend on a class that also carries ports, timeouts, registry settings and commands. That coupling is the problem.

I am putting a CRecordDocument in the data layer between CDocument and CMainDoc. CMainDoc derives from it and overrides GetShowFeet and the two formula getters. kFeetFactor and GetDisplayFactor move into the base. The data records then hold a CRecordDocument pointer. I considered a separate interface that CMainDoc would also implement. But the loader gets its owner by downcasting ar.GetDocument(), so the abstraction has to be a CDocument subtype, or that cast stops working. A plain base class in the hierarchy keeps the downcast to a single type. In this header the type change is just the forward declaration, the constructor parameter, the accessors and the member.

Some behaviour has to stay exactly the same. The constructor still defaults the document to null. The loader still assigns whatever the downcast yields, so an archive whose document is not a record document leaves the session ownerless, as before. The display factor must stay 3.28084f widened to double in feet mode and 1.0 otherwise, so existing output does not drift. While I am in these comments, I am replacing "hint 5/6/7/8/10" with the HINT_FLIGHT_MOVING, HINT_FLIGHT_MOVED, HINT_FLIGHT_REMOVING, HINT_FLIGHT_REMOVED and HINT_SESSION_CHANGED names. This only clarifies them; the hints themselves do not change.

Other code has to follow. CDataBlock::GetDocument returns the new type. The DataModule sources include the new header in place of the shell one. Callers in the shell that need CMainDoc-specific members from GetDocument() will probably need a downcast, and I still have to check them. For tests, I want a stub CRecordDocument to drive a session and a flight with no CMainDoc at all. The tests should pin down that loading picks up the archive's record document as owner and stays null for other documents. They should also pin down that the display factor in feet mode equals static_cast<double>(3.28084f).